On the insert screen for an operation, a canine-inquiry description typed without its number fails to convert. Nothing is saved, but focus lands on the update button, so the user gets no pointer to what to fix. Focus should go to the inquiry number field instead.

In the OpeIns validation test, each case pairs an expected error message with the widget that should end up focused. The case with a description "X" and a valid one-day period but no inquiry number expects the message "'' não é um valor inteiro válido" and focus on bitAtualizar. That is probably because the conversion fails somewhere generic, after field validation, and focus simply stays on the button that was pressed. The message itself is fine. The problem is that the user is left on the button when the empty number is what needs filling in.

I plan to have the conversion failure for the inquiry number move focus to edtNumIdtoInqrCani, the same way the other cases focus the offending field, such as dleDesInqrCani or mseDatInicOper. The production code that handles this conversion error still needs a look to find where focus is set. I should not hard-code the focus in the generic error path, since that path probably serves other fields too. In the test, I keep the same message and the "nothing is written" expectation, change only the expected focused widget, and update the comment to say that focus goes to the number.